While a book is spoken to WAV and then encoded to MP3, the progress bar does not show real progress. It only creeps on a timer during long waits. The bar should follow how far the speech and the encoding have actually got, so users can see how much of each book is left.

The MP3 step today builds the encoder command, logs it, and runs it through the runner with runAndWait. The encoder's result is not judged; the caller just looks for the MP3 file. The encoder prints frame reports like "300/400 (75%)", separated by carriage returns and cursor escapes. Nobody reads them, so the bar cannot follow the encoding. I want a small pure function, EncodedShare, that takes the captured output and returns done/total for the latest report, clamped to 1. It returns -1 when there is no report or the total is zero. That lets the runner's wait callback in the tool chain feed it to the progress sink. The speech side gets a separate spoken callback.

I only scan the last 1024 bytes, because one report is a few hundred bytes. I take the last match, not the first. Using the explicit counts is better than trusting the percentage in brackets, which is rounded. The tests should pin down three cases. A header line with an empty total gives -1. Two reports separated by \r and an escape give 0.75 from the later one. Empty input gives -1.